The benchmark's cache check compares the PCM bank build with its cache on against the same build run with --no-cache. It reports only a wall-clock time ratio, and that ratio is noisy. When it misses the 1.05 goal, nothing shows whether the cached build really did more work or the machine was just busy. The report should also give the processor-time ratio for the same pair of runs. The benchmark's output should also appear promptly, section by section, even when it is piped or the run is cut short.

Right now each round calls seconds_of(pcm) for the cached build and then a separate seconds_of(pcm_uncached). The cache ratio is the stored pcm wall time divided by the uncached wall time. Only wall time is kept, so the cache line can say nothing about processor time. The encoded-bank section already reports a processor-time share next to wall time, so the top-level cache check is the odd one out.

I want to use times_of, which the encoded-bank code probably already uses, for both the cached and uncached runs in each round. It returns wall and cpu together from a single run, so I keep the Times value for each. The cached wall time still goes into pcm_s, so the throughput line and pcm_ratio are unchanged. Two ratios come out of the same pair of runs: cached.wall over uncached.wall for the goal, and cached.cpu over uncached.cpu in a new cache_cpu vector. Running each build twice, once to get wall time and once to get cpu, would double the benchmark's run time and pair readings that came from different runs, so that is not the way. The verdict still tests only the median wall ratio against 1.05, and the processor-time ratio is printed alongside it for diagnosis. One edge case: if the uncached cpu reading is ever zero, the ratio becomes infinite or NaN. That is unlikely for a real build, but I should check how times_of measures processor time.

The other problem is buffering. When stdout is a pipe, printf output sits in the buffer until the buffer fills or the process exits. I flush after the summary line and after each encoded-bank block, so each section shows up as soon as it is done. A test run should confirm that the cache line prints both ratios, and that the number of rounds and the medians match as before.